The 班级弱项 (class weakness) window shows three lists: the keys most missed, the key pairs, and the costly texts. Its .xlsx export leaves the pairs out. It also puts the keys and the texts together in one sheet, and a text appears there without the cheaper way of typing it that the window gives. A teacher who opens the file should find everything the window shows: keys, pairs and texts, each in a sheet of its own with its own columns, and each costly text with its cheaper way beside it.

Today the dialog hands the exporter a single table through ExportTable(). The test reads it back from the first sheet. Row 0 holds the title "一班班级弱项". Row 2 holds the most-missed key "v" with 6 in column 2. Row 5 holds the text "的", straight after the keys. The table has five data rows, three keys and two texts. m_listPairs is never exported. The keys and texts share one set of columns, so the text rows cannot carry the cheaper way.

I will have the dialog return a list of tables, one each for keys, pairs and texts, and the exporter will write each as a sheet. I could instead keep one sheet and add a section header row before each part. That still forces one column layout onto data that differ, since a key row has counts while a text row needs a long advice column. Separate sheets let each part keep its own header and columns. Every caller of the single-table accessor probably needs moving to the list, and the writer needs a look to confirm it emits one sheet per table in order. I still have to decide what an empty list produces: probably a sheet with its title and header but no rows, so the sheet order stays fixed.

In the test, the helper that collects what the dialog shows will sum the rows across all tables, which gives seven for 一班. The test should check the key sheet as before, then the first pair "ve" at row 2 of the second sheet. In the third sheet it should check "的" in column 0 of row 2, with its advice "常要用数字键选字:和前后的字连成词组一起打" in column 5 of the same row.